SetClickableArea and SetClickableAreaRects each pop the hit and strip rectangles off the operand stack with the same six-operand sequence, written out twice. Keeping two copies of that stack-order logic in sync is fragile, and a mismatch would silently misplace clickable rectangles. Both ops should read these operands from one place, with unchanged behaviour.

Right now both ops pop height, then width, each written into both hit and strip, then strip.y, strip.x, hit.y, hit.x. SetClickableAreaRects first pops the chip and chipArea fields, and each op pops the area index after these six. The order matters because it mirrors how scripts push operands. If one copy gets reordered and the other doesn't, the two ops read the same script layout differently.

I'll move those six pops into one helper in the clickable-area ops file and call it from both places. The declaration goes in its header, which this file then includes. A lambda or macro inside each op wouldn't remove the duplication, and a helper that also pops the enabled flag wouldn't fit, because the chip operands sit between it and these six in SetClickableAreaRects. A test should check that for a known pushed sequence both ops still fill hit and strip with the same values, in the same order, as they do today.